The settings dialog is getting a second tab of photo options: fit, full colour, rotate, sub-folders, WebP and HEIF check boxes inside frames. Switching tabs has to hide one page's controls and show the other's. Today the window layer has no way to hide or show a window, to ask whether a window is visible, or to walk a dialog's controls in order. The tab page therefore cannot work. These calls are wanted at both the raw-handle level and the CWnd level.

Right now the header declares window styles including WS_VISIBLE, plus GetDesktopWindow, UpdateWindow and InvalidateRect. It has nothing that changes visibility after creation and nothing that enumerates child windows. The settings dialog's tab handler needs to find every control that sits on the photo page, or inside its frames, and toggle it. So I need ShowWindow, IsWindowVisible and GetWindow, with the usual Win32 names so the dialog code reads like ordinary MFC.

ShowWindow works on the record's WS_VISIBLE bit. SW_HIDE clears the bit and any other command sets it, so SW_SHOW is all I define besides SW_HIDE. When the bit actually changes, WM_SHOWWINDOW is sent with wParam TRUE for showing. When it doesn't change, nothing is sent. The return value is the previous visibility, as Win32 does it. A dialog's control reacts to WM_SHOWWINDOW by showing or hiding its native control, but other windows' native windows stay as they are. The comment in the header has to say this so nobody expects a top-level window to vanish.

GetWindow supports only GW_CHILD and GW_HWNDNEXT, in creation order, which for a dialog is template order. I walk the records after the given window and return the first one with the matching parent. For GW_HWNDNEXT on a top-level window I return null rather than treating top-levels as siblings. Unknown relations and handles also give null. The CWnd wrappers just forward, and GetWindow goes through FromHandle. Tests should pin down that hiding twice sends one message, that the return values reflect the prior state, and that child iteration follows template order.